When a kept message is sent on unchanged, a lone CR or lone LF inside its text goes out as it is. A server that treats a lone CR as a line end could end the data early and run the rest as commands. Every line break should go out as CR LF, and the kept file must stay untouched.

SendText reads the source line by line, treating LF or CR LF as line ends, and dot-stuffs each line into a block. A CR that is not followed by LF stays inside the line. So "x\r.\r\n" reaches the wire looking like a line "x", then a line ".", under a server that reads a lone CR as a line end. I will also treat a lone CR as a line end, and write every line with CR LF. That covers a CR right before CR LF ("b\r\r\n" gives two lines), a dot right after a lone CR (which then needs stuffing), a last line with no end, and a dot line on its own. I will only read the source, never rewrite it.

AppendLine probably always assumes its input is ready. WriteMessage's composer lines likely arrive already stuffed, but the kept text does not. I will give AppendLine an explicit TStuffing argument rather than a bare bool, so each call site says which case it is. I will also have it take a QByteArrayView, so the pieces cut out of a read block need no copies. The test should send several such messages on one session. For each, the server must receive the prefix plus the CR LF form, dot-unstuffed, and the buffer must be unchanged afterward.